The data folder is located through the PROGRAMDATA environment variable, which any process of the user can set for the next elevated one. Existing levels are never checked before use either. The folder should come from the system, and each level should be checked as a real, trusted folder. Files to be run should be held open.

The file-entries interface is gaining two pure virtuals: one checks a folder at the time of use, and one opens an existing file and holds it. The POSIX class implements neither today, so it must implement both or it will not build. For the check I use `lstat`, so a symlink is judged as itself and fails `S_ISDIR`, which gives `not_a_folder_error`. ENOENT and ENOTDIR must map to `missing_folder_error`, because `data_file_path` relies on the NotFound kind to decide when to create a level. Any other errno passes through. The owner must be the effective user or root. Otherwise I return `foreign_owner_error` naming "user" plus the uid.

POSIX has no sharing lock, so opening for hold is just `open` with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW refuses a final link. I wrap the descriptor the same way `create_exclusive` does.

Tests should pin down several cases: a missing path gives NotFound, a missing parent does too, a symlink to a directory and a regular file are refused, and an owned directory passes. The hold-open call should also fail on a symlink and read back a plain file's contents.